When the program is started with privileges, it drops them before anything else runs. By the time the port access is requested, it can no longer be granted. The program should get port access at the privileged start and still use it, or still report why it was refused.

Right now DirectPortIo::open does all the work when it is called. It builds the object and tries to reach ports 0x100..0x3E3, either through ioperm or through /dev/port. If it fails, it fills *why with an explanation. The problem is timing. The caller reaches open() late, after the process has already given up its privileges, so the request fails even though the process was privileged at launch.

I'll move the current body into a private openNow. I'll add a public openAhead that calls it right away and stores both the result and the reason in a function-local static. open() then hands over the stored result exactly once: it clears the flag, copies the saved reason into *why only when there is no io and why is non-null, and moves the pointer out. If openAhead was never called, open() behaves as it does now. The single handover matters: a second open() has to really try again and not get back an empty moved-from pointer. A test should cover three cases: open without openAhead, the stored failure reason being passed on, and a fresh attempt on the following open().